Turning each raw program line into its normalized form (upper-cased, blanks and tabs dropped, stopped at `;` or a line end) is on the hot path of reading programs, and it costs more than it should. It should get faster, with exactly the same output, while still reusing the caller's string.

Right now `ReadableTextInto` clears the caller's string, reserves `line.size()`, and then calls `push_back` for every kept character. The reserve avoids reallocation, but each `push_back` still checks capacity and updates the size. On a routine that runs for every character of every line, that bookkeeping adds up. Each input character produces at most one output character, so `line.size()` bounds the output. I can grow the string once to at least that size and only when it is too small, write through a raw pointer, and then resize down to the number of characters actually written. I prefer this over a standard algorithm because the comment and terminator logic fits poorly into a single transform.

Edge cases matter. A reused buffer that is longer than the new line keeps stale bytes until the final resize, so that final resize must always run, including when the loop breaks early or the line is empty. Growing zero-fills once, but its capacity then stays for later calls. Comment skipping, lowercase-to-uppercase mapping, and the stop at `;`, `\r` or `\n` stay as they are. A test should reuse one buffer for a long line and then a short one, and check the exact result, including a line that is all comment or blanks.